The background helper has several problems. It logs a damaged stored schedule at every five-minute check, flooding the activity log. It never notices when its preferences fail to save. Its one-copy lock sits in a folder that depends on the environment. A copy started while another is mid-exchange simply quits, so the daily send can be lost. Each of these should be logged once, survived, or waited out.

Today the helper takes its instance lock under runtimeDirectory(), and a second copy that finds it held returns at once. That folder probably depends on the session environment, so two copies sharing the same preferences could each get a lock. A copy started by the application while the old one is still in an exchange also leaves, and once the old one ends no helper is left. I want the lock beside the helper's own preferences, so that every copy reading them finds it. A second copy should wait for the holder rather than give up. I declare helperLockPath() and a HelperLockWait of ten minutes, which leaves room for a full download at line rate with retries. A separate endIfTerminating() helper keeps the SIGTERM check in one place before each exchange starts.

The checks call synchronize() and ignore its result. I route that through save(), which logs one failure and stays quiet until a write succeeds again, and leaves the changes pending for the next check. A damaged copy is currently logged on every pass. reportDamagedCopy() remembers the modules and event-repeat values and when it last logged. It logs again only if either value changes or SecondsPerDay has passed. Tests should pin down both once-only behaviours, the relogging on a change and after a day, and that the save is retried at the next check.